The server only takes its access code on the command line with `--code`, where every local user can read it in the process list. Operators need another way to hand it over: a file only they can read (mode 0600), or the `ORVANE_SERVER_CODE` environment variable. `--code` stays for tests. The server should also answer only for host names it knows: its listen address plus any names an operator adds, such as the room PC's name or a proxy's. When a TLS reverse proxy sits in front, an option is needed so the login cookie is marked Secure.

Today `ServerOptions::parse` takes the arguments and the `ORVANE_CONNECT` value. It accepts four options that each need a value: `--connect`, `--listen`, `--code` and `--panel`. It checks `--code` itself, using a local `kShortestCode` of 6 and a `printable` helper that rejects blanks, ';' and ','. If no code is given, `codeOf` in the server's main file loads the code kept in the user's config directory, or makes one and prints it once. That leaves two ways to supply a code: the command line, which any local user can read, and the stored default.

I add two more sources. The first is `ORVANE_SERVER_CODE`, which `main` reads with `getenv` and passes as a new third argument to `parse`. That argument defaults to `nullptr`, so existing callers still compile. The second is `--code-file FILE`. Both the environment value and `--code` need the same rule, so the length and character check moves out of this file into `AccessCode::check`, which returns an error text. An environment error gets the prefix "ORVANE_SERVER_CODE: " so the user knows where the bad value came from. An empty environment string counts as unset. The file's contents are not checked during parsing: I only record the path in `codeFile`. `codeOf` then reads it with `AccessCode::readFile`, which is the right place for the owner and 0600 checks the usage text promises. Those checks still need a look on that side.

Two sources for the code can disagree. After the loop, if `code` and `codeFile` are both set, parsing fails with a message naming all three ways. Because both `--code` and the environment variable fill `options.code`, this one test covers the file against either of them.

The value-taking options are now `--connect`, `--listen`, `--code`, `--code-file`, `--panel` and `--host`. A chain of `!=` comparisons is getting long, so I keep the names in a `kWithValue` array and look them up with `std::ranges::find`. `--behind-proxy` takes no value, so it is handled before that lookup and the loop continues. Otherwise it would hit the "unknown option" path. `--host` may repeat and appends to `hosts`. I reject an empty value, or one containing a space, '/' or ':', because a host name with a port or path would never match a Host header exactly. The final `else` branch still means `--panel`, since every other name in the table is handled before it.

Other places change with this. The header gains `codeFile`, `hosts` and `behindProxy`, plus the new parameter. `serve` builds a `RequestOrigin` from `listen`, `hosts` and `behindProxy` and gives it to `HttpApi`, which does the Host and X-Forwarded-Proto handling. The usage text gains the new options and explains why `--code` is for tests only. The first-start message in `codeOf` should now point to `--code-file` instead of `--code`.

Tests for `parse` should cover these cases. A valid environment code ends up in `code`, and a short one fails with the prefixed message. An empty environment string is ignored. `--code-file` with `--code`, or with the environment variable, is refused. `--behind-proxy` sets the flag without consuming the next argument. `--host` can repeat and rejects "", "a b", "x:80" and "x/y". An unknown option is still reported. The existing server tests keep passing `--code` through the shared `ServerProcess` helper.